The document's bytes, marks, size and change counter still sit in the catch-all global state block `G`, next to unrelated settings. The buffer helpers and the benchmarks all reach into `G` to touch the document. We want the document's state held in its own place, separate from the other globals, so that the buffer and editing code depends only on the document and not on every setting. The replace-all benchmark must keep building, restoring and releasing its document, and keep checking sizes after replace, undo and redo, with the same behaviour as before.

Right now the replace-all benchmark builds its test document by writing straight into `G.DocData` and setting `G.DocSize`. `Restore` copies the pristine bytes back into `G.DocData` and clears `G.DocMarks`, and `Release` sets `G.DocSize` to zero. The benchmark loop compares `G.DocSize` against the expected size after replace, undo and redo. Document state and unrelated settings share one global, so any code that only touches the document still has to pull in all of `Globals.h`.

My plan is to move the document fields (DocData, DocMarks, DocSize, DataChangeCount) into a separate global named `Doc`, declared in `core/DocState.h`. The buffer helpers (MoveDocBytes, RemoveByteAt, InsertByteAt, CountChange, ReportMemoryFailure) can then include DocState.h in place of Globals.h. I could have kept `G` and added reference aliases to its fields. That would leave the coupling as it is, though, and two names for the same storage invite confusion. A clean rename at each use site is easier to follow.

In this benchmark file the work is mechanical: every `G.DocSize`, `G.DocData` and `G.DocMarks` becomes the matching `Doc` field. I include both `core/DocState.h` and `core/Globals.h`, because the file probably still calls other things that live with the globals, and I would rather not depend on a transitive include through BenchDocument.h. The arithmetic stays exactly as it is: the filler pattern, the spaced memcpy of the pattern, the check after undo of expected minus kept times the length difference, and the int32 casts. This way the timings stay comparable with earlier runs.

One thing I have to watch is a name clash. Another benchmark has a file-scope `TBenchDocument Doc` that would shadow or collide with the new global, so it has to be renamed (to `Saved`). I should grep the other benchmarks and the core sources for any remaining local `Doc` and any leftover `G.Doc*` references. ResetGlobals probably needs to reset the document state as well, or get a counterpart that does. I need to confirm that, because `Restore` and `MakeDocument` depend on a clean starting state, and `Release` only zeroes the size after shrinking the buffers.

For testing, the existing Fail checks already pin the behaviour down. After replace-all, the size must equal `expected` and undo must be possible. After undo, the size must reflect the kept history entries. After redo, the size must return to `expected`. A unit test on InsertByteAt and RemoveByteAt should confirm that `Doc.DocSize` and the bytes and marks move together, and that CountChange wraps `Doc.DataChangeCount` as an unsigned add, as it did before.